The VST3 build of the plugin exposes a different parameter layout from every other format. It puts a read-only "(reserved)" parameter in front of the module's own parameters, so every VST3 index is shifted by one. It also throws away controller, channel-pressure and pitch-bend messages in the first block after each activation, including genuine ones a host or player sends. I want every format to expose exactly the module's parameters at the module's own indices, and to pass all incoming MIDI through from the first block on, with no format-specific exceptions.

Today the constructor asks `LeadingParameters(getPluginFormatName())` how many parameters to put in front of the module's, adds that to `kParameterCount` when it builds `Plugin`, and keeps the number in `offset_`. `initParameter` turns any index below `offset_` into an output-only placeholder. `getParameterValue`, `setParameterValue` and `Automate` all add or subtract `offset_` when they translate between DPF and module indices. Separately, `restoresControllersAsMidi_` arms `dropRestoredControllers_` in `activate()`. `run` then skips any event for which `DropsAfterActivation` holds until the first block has been processed, and clears the flag after `ProcessReplacing`.

The header comments explain why this exists. DPF 1.6's VST3 wrapper treats the first plugin parameter as one of its hidden MIDI parameters when MIDI input is on. When a project reloads, it also replays the host's restore of those hidden parameters as zero-valued controllers, pressure and pitch bend. The workarounds hide that. They come at a cost, though. VST3 gets a parameter list that differs from every other format, and the first block after every activation loses real MIDI, not only the replayed restore. The filter cannot tell a restored controller from a real one. I want to stop paying that cost. That probably depends on the wrapper we build against no longer behaving this way, and I still need to confirm that against the DPF version in use before removing the workaround.

I'd rather remove the mechanism outright than keep it and make `LeadingParameters` and `RestoresControllersAsMidi` return 0 and false. Those helpers would then be dead format-name switches that still suggest a quirk exists. The index arithmetic would also keep inviting off-by-one mistakes in four places. So `offset_`, `restoresControllersAsMidi_` and `dropRestoredControllers_` go away. The three helper declarations go out of the formats header, and their definitions go wherever they are implemented. `BeatsAreQuarters` and `ppqInQuarters_` are a separate CLAP concern and stay untouched.

With no offset, the mapping becomes the identity. The guards in `getParameterValue` and `setParameterValue` shrink to a single upper-bound check, `dpfIndex >= kParameterCount`. The lower-bound check is no longer needed because `dpfIndex` is unsigned. `initParameter` casts straight to the module index without a placeholder branch. `Automate` keeps its signed range check on `index` and casts directly to the DPF index. In `run`, the only remaining filter is the size check, which drops events whose size is 0 or greater than 3. Every other event becomes a `TVstMidiEvent`.

One consequence needs care. Existing VST3 projects recorded host automation against the shifted indices. After this change those lanes would drive the neighbouring parameter, and the old placeholder slot disappears. I need to check whether the VST3 parameter IDs DPF assigns are positional. If they are, this breaks saved VST3 sessions' automation, and it deserves a release note. The module state itself travels through the "chunk" key, so presets should be unaffected by the reindexing.

A test should confirm several things for each format name. The plugin reports exactly `kParameterCount` parameters. DPF index 0 carries module parameter 0's name, symbol and range, with no output-only hint. `getParameterValue` returns 0 for an index at `kParameterCount`, and `setParameterValue` ignores it. `Automate` on module index n reaches DPF index n. A control change, channel pressure or pitch bend delivered in the first `run` after `activate()` must reach the module instead of being swallowed.